Once a subproject is unlinked in a later journal, it is still the parent's subproject in the earlier journal, but nothing keeps the two projects on the same journal anymore. Choosing the earlier journal with either project active should move both projects, and every template, to that date without asking anything, and choosing the later journal should move them back. A new journal dated between the two should reach both projects. Today only the projects under the active project's current master move, so the pair can end up on different dates.

The journal combo handler moves the group that its local ProjectGroup finds: every loaded project whose current Master() equals the active project's. That is the link as it stands in the current journal. After an unlink from the later journal on, Warehouse fit-out has no parent there, so its group is itself alone. Choosing the earlier journal, where it is still Warehouse's subproject, leaves one of the two projects behind. The set that has to move depends on the target date. I want it to include every project joined to the active one through its current parent link or through the parent it holds in the journal in force at that date.

Walking up from the active project is not enough, because the links that matter run from the children up. I will build a small union-find over all loaded projects instead. For each member it joins the member with Parent(), and, when NumJournals is above zero, with ParentField().Get(JournalInForce(date)). Join ignores nulls and Root compresses paths. The projects sharing the active project's root are the ones that move. I will also move ProjectGroup into this shared file and have it go through a MasterCache rather than calling Master() on every project, so that other commands can use the same grouping.

Linking a child into a parent needs a related helper. It collects every journal date held by the parent's group and adds each missing date to each member of the child's group. Each member is then set to the parent's current journal and marked dirty only if it gained a journal, since AddJournal may decline. The helper reports whether anything was added, and returns false at once when the parent has no journals. The test should unlink, then choose journal 0 and journal 1 with each project active in turn. It should check both projects' dates, fitOut's parent and every template's journal. It should also check that nothing beyond the delete prompt is asked.